Non-throwing allocations across the foundation, driver and output code are spelled directly with the standard library's nothrow tag in dozens of places. We want all of these call sites, including the regular-expression matcher's buffers and compiled program, to go through one project-wide non-throwing allocation tag. That gives a single point that controls how out-of-memory allocation behaves. Callers must still get a null pointer on failure rather than an exception, so existing out-of-memory handling keeps working.

In this file, four allocations use new (std::nothrow). Search::Allocate uses it for the heap bit buffer when words exceeds kInlineWords. The RWRegularExpression copy constructor, copy assignment and Compile use it for the Code[kProgramSize] program. Each site already checks for null. Search::Allocate clears memory_ and works out the byte count for the report. The regex paths set status_ to kNoMemory and usable_ to false. I am switching these to kRWNoThrow from foundation/rw/support.h, and I am making the same swap in the collectables, font pool, link pool, spool file, RWFile and the others. Routing through one tag is better than touching each site later if the policy changes. A per-file helper function would only scatter the policy again.

The null checks must stay exactly as they are. That only holds if kRWNoThrow selects a non-throwing operator new, as std::nothrow does. I believe it does, but it needs a check in support.h. The array forms here, in the link pool and in GUIDuplicateText, and the object forms elsewhere, must both resolve. This file needs the support.h include, and <new> can stay. A test should force allocation failure. It should check that Compile and copying then leave the expression unusable with kNoMemory, and that Search::Allocate reports a memory failure rather than throwing.